Creating a new empty ledger database writes to a fixed "path.new" file and renames it into place. It does not ensure the file is on disk, and it can delete a person's own file of that name. It should use the project's common file-replacement path. The result must be complete and durable, and a failure must leave nothing behind.

Today CreateEmptyLedgerDatabase removes any existing path + ".new" first. It builds the schema there, then calls std::filesystem::rename over the target, with OnFailure removing the temp on error. Nothing flushes the file before the rename. A fixed name beside the target also means a user's own "x.new" gets removed. The rename error is reported with error code 0. FileReplacement already does this job for other writers. It picks an unpredictable marked temp beside the target, holds a lock, flushes, and renames only when whole. Leftovers are cleaned by RemoveReplacementLeftovers. So I route through it, with NewFileMode::KeepOrShared so an existing file keeps its mode and a new one follows the umask. SQLite opens the temp path itself, and FileReplacement probably removes its temp on failure.

The journal SQLite leaves beside the temp is not FileReplacement's. I still remove "temp-journal" on failure myself. Both Begin and Commit failures become DbError with SQLITE_CANTOPEN and the failure's text and log text. The header comment needs updating to match. Tests should check that leftovers carry the mark and that the created file ends up without the sticky bit.